The command-line help for the sweep tool lists the options, the parameters and the methods, but it never says what the exit statuses mean. Scripts that run the tool have to guess what each status signals. Running with --help should also list every exit status and its meaning, taken from the same list the manual page uses. The help option's own description should say what it shows, and -h, --help and --help-all should all keep working.

Today the constructor calls m_parser.addHelpOption(), so Qt supplies the help flags and a generic description. parse() then checks both "help" and "help-all" to set m_options.help. helpText() joins the parser's text with parameterHelp() and stops there, so the exit codes defined next to ExitCode never reach the user. I'm declaring the help option myself, with the names h, help and help-all and a description listing everything it shows: options, parameters with units and defaults, methods and exit statuses. Because help-all becomes another name for the same option, isSet("help") is enough in parse(). I'm also keeping the whole option list in a member, m_optionTable, before handing it to addOptions, because the manual page probably wants to read the same table rather than a copy. Dropping addHelpOption may also drop a platform-only help alias, so that needs a look.

For the statuses, helpText() appends an "Exit statuses:" block built from exitStatusMeanings(). Each entry's statuses field may hold one number or several numbers that mean the same thing, so the text prints it as given. The header-side table is shared with the manual page so the two can't drift apart. A test should check that -h, --help and --help-all each set help, and that helpText() contains one line for every entry in exitStatusMeanings().